When I drag an attached tab within its tab bar, the drag never leaves the bar. Even if I pull it well outside the bar's edge, the tab keeps sliding among its siblings. I can't tear it off into a detached drag. This should be possible when the bar permits detached dragging of that tab, so tabs can be moved out by dragging them away.

Right now, `slide` loops over drag events. It reorders the button against its neighbours, updates `lastValid`, and redraws the view until the mouse is released. Nothing in that loop checks whether the pointer has left the bar, so a slide always ends inside it. I'll add a check inside the loop. It applies only when `view->allowsDetachedDraggingOfTabViewItem` says yes for the button's item. The test uses the bar's bounds grown by 15 points across the bar's thickness only: vertically for a horizontal bar and horizontally for a vertical one. That way, running past the ends along the bar does trigger a tear-off, with no slack. Once the pointer leaves that slack rect, I clear `isSliding_` and the button's in-slide flag, then hand the current event to `dragDetachedButton` and return.

This has a knock-on effect. `dragDetachedButton` probably takes over `pasteboardItem_` and may start a new drag before `slide` returns. So the cleanup after `slide` in `startDraggingAttachedTabBarButtonFromTabBarViewWithMouseDown` must clear `pasteboardItem_` only when `isDragging_` is false and the item is still the one this slide set. A test should cover three cases: a drag past the slack turns into a detached drag, a drag within 15 points keeps sliding, and a bar that disallows detaching never tears the tab off.